Two test files each build the same "local noon on a given date" timestamp by hand: filling a std::tm field by field and calling mktime. It is repetitive and easy to get subtly wrong, for example with the zero-based month or the DST flag. I want that setup expressed once, readably, so date-sensitive tests stay consistent.

Today the LocalTime test that checks formatCompactDate and formatTimeOfDay fills a std::tm for 5 March 2026 with its own helper code. It sets tm_year as an offset from 1900, tm_mon as 2 for March, tm_hour as 12, and tm_isdst as -1, then calls std::mktime twice. The Completion test that checks the date written to Settings.INI repeats the same block to set h.now. Picking noon with isdst = -1 is deliberate. It keeps the calendar day stable across DST shifts, and mktime decides whether DST applies. A shared helper must keep both choices.

I'll put a small localNoon(year, month, day) in a tests/support header, next to TempDir. It takes a one-based month and hides the tm offsets, and both tests include it. This is the same consolidation the engine is getting, where the duplicated workerCount is replaced by one shared workerThreadCount. The assertions stay as they are, and "20260305" still pins the round trip.